Free-space checks for moving a root call POSIX statvfs directly in this file. That ties the preflight to POSIX systems and duplicates logic other parts may need. Free space for a migration target should come from a shared, portable helper instead, with the same fallback of reporting zero on failure.

Right now free_space_mb picks a probe path. If the target doesn't exist and has a distinct parent, it uses the parent. Then it calls ::statvfs on that path and multiplies f_bavail by f_frsize, divides by kMiB, and returns 0 if the call fails. That means including sys/statvfs.h here and baking a POSIX-only call into the root-move logic. I'd rather route this through a shared function in data/free_space.hpp that returns an optional byte count. Then the platform detail lives in one place and other callers can reuse it.

The probe-path selection stays exactly as it is. Only the measurement changes: if free_space_bytes returns a value, I convert it to MiB, otherwise I return 0, preserving the old failure behaviour. I still need to confirm that the helper reports space available to unprivileged users, like f_bavail did, and not total free space. A test should pin a nonexistent target falling back to its parent. It should also check that an unqueryable path still yields 0.